The somatic caller ZOzavorazira2 does not deal with adapter read-through on short fragments. When a fragment is shorter than the read, the forward read runs on past the fragment's end and reads the fragment back in reverse. It then carries a leading soft clip that is the reverse complement of bases just inside the fragment's end. These clipped bases reach the scan and the pair-HMM and can pass for a nearby indel or a cluster of substitutions. Such palindromic clips should be removed from the region's reads when trim_itr_errors is on, which is the default, and kept when it is 0. The behaviour needs a test.

Today the caller's engine fetches each scan window's reads in scoreLoci and scores them as they come. For each piece, editPieceReads only runs removeDiscordantStacks. Nothing of the caller's own acts on a read's soft clip. The driver's global filters act earlier, but they do not look for a clip that mirrors the read's own fragment. The scan and the assembler therefore see the clipped adapter bases as evidence, and I want them gone before either one looks.

The fix I plan is to give the caller its own ReadFilterChain, built once in the constructor by a buildReadFilters step. It holds MapQualFilter from min_map_qual and ReadLengthFilter from min_read_len, plus ClipPalindromeReadTransform with min_palindrome_size 5 when somaticParam.trim_itr_errors is nonzero. If any filter cannot be made, it throws naming that filter. I use the existing read-filter machinery rather than writing a clip scan inline in editPieceReads. The transform already exists, and a chain keeps mapping quality and length together with it in one ordered place. Each Engine clones the chain for its own context, and the chain stays null for a caller that sets itself up.

The chain has to be applied in both places where reads enter. scoreLoci needs it so that the scan's locus decisions are not driven by clip bases. editPieceReads needs it, ahead of removeDiscordantStacks, so that the reads handed to the pair-HMM are the clipped ones. Transformed reads are new objects owned by the chain, so their lifetime matters. I override exec to advance the chain to the read window's start, lo clamped at 0, before delegating to Rivozidiza::Engine::exec. Reads ending before that point belong to no queued piece. done advances to UINT32_MAX so everything is released at the end. Advancing any further forward than that risks freeing reads a pending piece still holds.

There are edge cases to keep in mind. With trim_itr_errors set to 0, the transform is simply not added, and reads keep their soft clips unchanged. A read with no palindromic clip should pass through untouched. Reads dropped by the mapping-quality or length filter should vanish from both the scan and the pieces, which the placement in both paths gives.

For the test, I first refactor the existing DeletionAtAScanWindowsEnd test. The code that fetches the 300 fixture bases from 0-based 61100 becomes fixtureBases. The SAM header moves into a shared constant, and the BAM writing becomes writePairBams. The new test builds twelve tumour reads carrying a substitution at 61200 so the region goes active, with matching clean normal reads. It adds six forward first-in-pair reads of 80-base fragments. Each has a 50S50M cigar whose clip is the reverse complement of the fragment's last 50 bases, with the reverse mate placed to end at the fragment's end.

The test runs the caller twice, with --trim_itr_errors 1 and 0, under dbgloc chr2:61195-61205#2. It parses the region-read debug lines for the p reads. It should pin down that all six appear each time. Under 1 their sequence should be 50 bases with cigar 50H50M, and under 0 it should be 100 bases with 50S50M. That shows the clip is hard-clipped away, not dropped or masked, and only when the option asks for it. I also update the file's header comment to say the region's reads are shown with palindromic adapter ends clipped.